Checking for an attached mouse is slow when the device catalogue has many entries. Each entry triggers its own HID enumeration, and on the hidraw backend every enumeration scans all HID devices, so the cost grows with the catalogue size. Detection should do a single scan per check and still give the same matches: the same command and event paths, and the same current device. Stopping the event thread should also stay prompt now that the thread waits for input instead of polling.

Today `Worker::checkDevice` loads the catalogue and calls `hid_enumerate(e.vid, e.pid)` once for every entry that has IDs. Each call returns a fresh list, which it walks for usage page and usage matches and then frees. On hidraw, each of those calls walks the whole HID tree, so a long catalogue means many full scans on every check. I will call `hid_enumerate(0, 0)` once before the loop, walk that one list for each entry, and free it after the loop.

Because the list is no longer filtered by hidapi, I have to filter it myself. I must keep hidapi's own rule, where a zero vendor or product ID acts as a wildcard. That means I skip a device only when the entry's vid is nonzero and differs, or its pid is nonzero and differs. An entry with both IDs zero would now match every device, so the `hasIds()` guard has to stay, and I reword its comment to fit. I also build the path string only when a usage actually matches, rather than for every device. The rest is unchanged: the last matching entry still sets `currentIndex`, and event paths are still assigned the same way. A test should cover several entries that share one list, an entry with only a vid that matches any pid, and an entry without IDs that matches nothing.

The event thread now blocks waiting for reports instead of polling, so `requestInterruption()` probably no longer wakes it. `stopEventThread` should call an explicit `stop()` on the thread before `wait()`. That method has to exist in the thread class and must unblock the wait, which still needs a look. I also update the comment in `startEventThread`. A test should check that stopping returns promptly while the thread is waiting.